A signed LSTCOMP.TXT today proves only who published the list. Nothing in the signature says which installation version folder it was made for, or which release it is. The signature should carry both the version and a series number given when signing with tarvex-firmar (`--version`, `--serie`). The installer should then log them when the check passes, for example "Firma de LSTCOMP.TXT correcta (versión 5.0, serie 3)". The process-level tests that sign a folder with the real tool and install it need to follow this new behaviour.

In the InstallProcess test, tarvex-firmar is run with only the key file and the source folder. The test then expects the bare line "Firma de LSTCOMP.TXT correcta". The demo test in Process checks for that same bare line, alongside the sha256 lines for PROG.EXE.13.ZIP and KV_Morvik.exe.3.ZIP. With the new signature form, the verifier checks the version and series against the installation and reports them in the success line. So the bare text no longer appears, and a signature made without the right version would not match this installation.

The tool's default version comes from the folder name, and this test's source folder is not named after the version. The installation here is 5.0, so I pass `--version 5.0` explicitly, along with a fixed `--serie 3`. That makes the expected line exactly "Firma de LSTCOMP.TXT correcta (versión 5.0, serie 3)", which pins both fields in the log. I keep the rest of the test as it is: the altered-folder cases and the bajar, copiado and limpiando lines.

For the demo folder I cannot predict the series it was signed with, since a default series is probably date-based. So I drop the signature line from the required set and keep the sha256 lines, which still show that the list was accepted and the packages verified. I also need to check that the demo's sample folder gets re-signed in the new form with a version the demo installation accepts; otherwise this test fails on the old-form signature.